In the designer's page outline, clicking the row of a control that is already the current row does nothing once the canvas has dropped its selection. The user has to click another row and then come back to reselect it. A click on the current row should choose that control again.

Right now the outline emits controlChosen from a handler that fires when the current item changes. That handler's own comment says the emit comes last because a slot may rebuild the outline. When the canvas deselects everything, for example through RemoveAllSelected, the outline's current row stays where it was. A later click on that same row does not change the current item, so nothing is emitted and the control stays unselected. I'm connecting QTreeWidget::itemClicked and emitting controlChosen for the widget behind the item whenever widgetOf returns one.

A click that also changes the current row will probably emit twice. Choosing the same widget twice should be harmless, but the canvas slot should be checked for that. In hiddenControlFoundInOutline I'll extend the existing check: select "ok" from the outline, clear the canvas selection, click the same row centre again, and confirm that selectedWidgets holds exactly "ok".